When a club enters both a girls' and a boys' relay team under one letter in the same mixed relay, the results reader keys both teams by club and letter only, "club relay A". The two teams' rows and splits then run together in the MeetDump comparison and cannot be told apart. When such a team is named by its seed, only the shared club-letter-event teams should be, so that every other team keeps its plain name.

Separately, an F0 leg with no ID whose name columns hold only a long last name is matched to an earlier leg-only swimmer of the club by name and birth date alone. A girl and a boy of the club can then collapse into one swimmer.

Right now the E0 reader builds the relay team's name as m_club + " relay " + the letter in column 12, and nothing else. Every row and split for that team is written under that name. In a mixed relay a club can field a girls' and a boys' team with the same letter, and then both E0 records produce the same key. MeetDump sees one team where there are two, and the round-trip comparison cannot line them up.

The seed is the obvious thing that tells the two E0 apart, so I tag the team name internally with it: listed + "{" + seed + "}". I also count in m_listings how many E0 share each "listed|ev N". I can't decide the final name while reading a single E0, because the second listing of the same letter and event may come later in the file. So the choice waits until the output is built. At that point a helper, teamNamed, finds every "... relay X{seed}" in a row with a QRegularExpression. It reads the event from the field after the match and swaps the marker for either " seed <seed>" or nothing, depending on whether the count for that club-letter-event is above one. This keeps the ordinary single-team names exactly as they were, so existing expectations keep holding. I apply teamNamed after named() on each row, and also to the split key before the m_reading.splitDistances lookup, so the split distances stay keyed the same way as the rows.

There are a few edge cases. The regex captures the name up to a single character after " relay ". It assumes the braces hold no "}" and that the team name holds no "|", and seed times produced by timeOf should satisfy both. The event is read as section 1 after the match. That relies on the row layout putting the event right after the team field, so I should check that against the row format. The loop re-matches from the start each time, and that ends because every replacement removes the braces. If the two teams also share one seed, they still collapse. The generator only enters one-seed teams behind an environment switch, so that case is knowingly outside the default round trip.

The second fix is in legOf. When an F0 has no ID and the club's D0 swimmers don't settle it, the reader falls back to a leg-only swimmer it made from an earlier F0. Today that match uses only name and birth date. A last name that fills all 28 columns leaves no first name, so a girl and a boy of the club with the same truncated name columns and the same birth date, or none, become one swimmer. I add sex (column 76) and age (columns 74–75) to the no-ID match. The ID path stays as it is. I'll update the function comment to say which columns the leg-alone match uses.

Elsewhere, m_listings needs declaring next to m_events, and QRegularExpression needs including. The test generator is also changing so that it can produce these situations: a club's girls' and boys' teams of one letter in one mixed relay, sometimes with one seed, sometimes one team without legs, and IDs typed in small letters. The test side also gains helpers to build files from other sources with truncated names and different ages.

Tests should pin down three things. Two E0 of one club and letter in one event come out as two teams named with " seed <time>", and their splits land on the right team. A lone team keeps its plain "club relay X" name. Two leg-only F0 swimmers without IDs, with identical name columns and birth date but a different sex or age, stay two swimmers.